The catalogue only knows Windows versions up to Windows 8 and Server 2012. A record naming Windows 10, 11, 8.1, Server 2008 R2, 2012 R2, 2016, 2019, 2022 or 2025 reads back as code 0, which loses the version silently. Catalogues need to name these versions and round-trip them through read and write.

The version table in kVersions has ten entries, indexed by code. Each identifier is the display name with blanks removed and upper-cased, so the writer's output reads back to the same code. Any other name falls back to 0. I am appending the nine newer versions at codes 10 through 18. Existing codes keep their positions, so saved files still read the same. Each new identifier has to follow the no-blanks upper-case rule. That means "WINDOWS8.1" keeps its dot, and "Windows81" must still fall back to 0.

The size 10 is also hard-coded elsewhere. The header needs named constants plus a count of 19, and the GetOSString range comment has to refer to that count. The fuzz harness and tests should use the count instead of 10 or 9. One reader test expected "Windows10" to become 0; it now yields 13. Tests should pin down that every display name round-trips, that GetOSString throws at the count and at -1, and that near-miss names like "Windows12" fall back.